Splitting a converted HTML page file into chapter parts never tells the caller when something goes wrong. It only logs a warning and carries on. An unreadable input, a chapter file that cannot be created, a write that hits a full disk, or a failed link update all end in what looks like a successful split. The chapter files may be missing or cut short. Splitting should stop at the first failure and report it to the caller, with the reason and the file involved, so a broken book is never passed off as finished.

Today `HtmlSplitter::Split` returns nothing. If the input cannot be opened, it logs to `lcSplit` and then sets `outputFolder` to the input path itself before searching an unopened file anyway. Everything after that sits inside a `try` that catches any `std::exception`, logs it, and finishes whatever part is open. The writer is just as forgiving. Its constructor opens the first part. A part that cannot be created is still counted. `Store` still counts the bytes of text for a file that is not open, and never checks the result of its write. `RetargetPartLinks` warns and moves on to the next part. The root cause is that failure is only ever logged, so nothing reaches the caller. Because writes are buffered, a full disk may not show up at the write that caused it.

I want `Split` to return an `Error`. The writer and `FileIO` are already moving to that type, so the splitter should pass their errors through rather than inventing its own. I'll move the page loop into a separate `SplitPages(QFile &)` that returns early at the first failure. That lets `Split` do only three things: open the input, set up the header and footer, and translate a `std::bad_alloc` into `ErrorCode::OutOfMemory` for the input path. I'm catching only `bad_alloc`, not every `std::exception`. The ordinary failures now come back as values, and a broad catch would turn a programming mistake into a quiet "stopped" result. `writer.reset()` still runs after the `try` on every path, so the part file is released either way.

The writer no longer opens a part in its constructor, because a constructor can't return an error. So `SplitPages` has to call `OpenNextPart` itself right after building the writer and check the result. `WritePage` returns the error from `OpenNextPart` or `WriteText`. It records anchors and linked parts only after the text is really written. Pages with empty text still add their contents and return no error. `FinishPart` is checked as well, since it now also reports the close.

One subtle edge is the input side. `PatternSearcher` probably treats a failed read the same as the end of the input, so the loop ends normally on a read error. After the loop I'll check `input.error()` and return `Error::FromFile(input)` if it is set. Only the file knows whether that "end" was real. This check has to come before `FinishPart`, so a truncated source is not sealed as a complete part.

`RetargetPartLinks` currently opens each part read-write, reads it, resizes it, seeks and rewrites it, and folds every failure into one warning. I'll switch it to `FileIO::ReadFile` and `FileIO::WriteFile`. Those give real errors, and the write goes through the unbuffered, fully checked path. Parts whose text does not change are still skipped. The first failure now stops the loop instead of being skipped over. The `QLoggingCategory` include and `lcSplit` go away, and `<new>` replaces `<exception>` for `bad_alloc`. Every caller of `Split` needs a look, because it now returns a value that should be acted on.

Tests should check several things. A missing or unreadable input returns an error naming that file, and no parts are written. An output folder where parts cannot be created returns the error from opening the first part. A write failure partway through stops splitting and surfaces that error. A part that cannot be reread during link retargeting reports its own path. A normal split returns no error and produces the same parts, anchors and retargeted links as before.